When a segment file under maps/ goes missing, turns unreadable or is cut short while the game runs, loadSegment stamps a broken or empty piece into the level. It should keep building from the last complete version of that segment. It should also say once on stderr what is wrong, then stay quiet until the file is fixed.

Today loadSegment reads maps/seg<number>.txt each time and stamps whatever it gets, with its top-left tile at (x, y). A file that has lost codes, vanished, or exists as something that opens but cannot be read therefore damages the level. This probably happens while someone is editing segments. The TileMap has nowhere to keep a good copy. So I'm giving it a segmentCopies member, a std::unique_ptr to a forward-declared SegmentCopies class kept in its own file. It sits beside the other owned pointers and is built in the constructor. It remembers each segment's last complete contents and decides what gets stamped. Keeping that out of TileMap keeps the header light and the caching logic testable on its own.

Edge cases: a short file, a missing file, and a directory standing where the file should be. Each of these must stamp the cached copy. A fixed file must be used again at once. The test should pin down all of that with a 10×10 segment: 100 rock tiles while broken, and the new contents once it is rewritten. It should also pin down that only one stderr line appears for the whole broken stretch, giving the full path, the code count ("holds only 2 of 100 tile codes") and the fallback. The header comment on loadSegment needs to describe this fallback.